The formatter header now sits under a general text area rather than the speech area, and its types are in a text namespace. The segmented dictation code and its tests still refer to Formatted as if it lived in speech, so they no longer build. They need to follow the move.

The dictation header includes platform/speech/formatter.h, and DictationWriter is a std::function returning an unqualified Formatted. SegmentedDictation::written stores writer_'s result in a Formatted and returns joint plus text. In the test file, the dictate helper's writer lambda and the lambda in ASegmentHeardAsNothingInTheEndTakesBackItsVolatileText both build an unqualified Formatted. Once the formatter lives in platform/text and its type is text::Formatted, none of these names resolve inside namespace speech.

I could add a using-declaration in the speech header to keep the short name. I prefer to write text::Formatted at each use so it is clear the type comes from the text area. That means changing the include, the DictationWriter signature, written(), and both test lambdas. Behaviour stays the same, so the existing tests are the check: the first writer still adds a space only when before is non-empty, and the second always uses an empty joint. Other callers of formatDictation probably need the same look.